When another program shortens the source file while a range copy is running, the copy should stop with Failed rather than write bytes the source no longer has. The target must still never grow back. Tests also need a way to change a file partway through a multi-chunk copy, so that this behaviour can be checked.

Today CopyBytes reads each 1 MiB chunk from the source and re-checks only the target's size, against offset + length, before writing. Nothing re-checks the source's length. If the source shrinks mid-copy, the only thing that decides what happens is how ReadAt treats a read past the end, and that probably needs a look. I want both files checked before every chunk, against the range's last byte and using the handles the copy holds. Checking against last rather than the current chunk end means a shortened file fails the copy at the next chunk. It does not copy a partial tail. The per-chunk copy may also go through the platform first, which is a further reason to check sizes up front instead of relying on a failed read.

To test this, the header needs a hook that runs before each chunk with that chunk's offset. It should be an optional last parameter of CopyRange, so existing callers still compile. The chunk size moves into the header so tests can build ranges spanning several chunks. Tests should pin down three things. A source or target truncated before the second chunk gives Failed. The target's length stays as it was. No bytes past the truncation point reach the target.